Each report window's SaveDefaults currently repeats the same steps inline: write the defaults file as Cp1252 lines, and on failure warn the user with the window's title. This duplication is spread across windows such as frmRep_508 and frmRep_510. It should live in one shared place so the behavior stays consistent and is easier to maintain.

In frmRep_508::SaveDefaults, the code first builds the list of lines and clears m_changed. It then calls files::writeLines with AppFile(DefaultsFileName()), Cp1252 encoding, false as the fourth argument, and an error string. If the write fails, it calls TellDefaultsNotSaved with the file name, the error, and fraRep_508's trimmed title, and returns false. frmRep_510 has the same block with its own frame's title. I want one helper, declared in a working-defaults header, that takes the defaults file name, the lines and the window title, and returns whether the write succeeded. Each window then becomes a one-line return.

The helper must keep the exact same arguments to writeLines: the AppFile path, Cp1252, and the false flag. It must also keep the same TellDefaultsNotSaved call, so callers see no change. m_changed is still cleared before the write, as it is now, even when the write fails. I should look for other report windows that still carry the inline block and convert them too. A test should confirm that a successful write returns true without warning. It should also force an unwritable path and check that false is returned and the title reaches the warning.